Clock times are written by several separate pieces of code: the converter's notes and error messages, the probe's source description, the command-line progress clock and the GUI's run figures. Each has its own formatter. Some show milliseconds and some do not, and they differ in how they treat negative values. Any fix to one has to be repeated in the others, and they can quietly drift apart. Every part of the program should write times the same way, HH:MM:SS with or without .mmm, from a single definition, without changing any text users see today.

Today the converter has a private TimeText in its anonymous namespace. It clamps a negative microsecond value to zero, truncates to whole milliseconds and prints "%02lld:%02lld:%02lld.%03lld". It is used in twenty-one places: the start-offset note in ChooseStreamStarts, the format-change note in Refilter, the jump notes in Drain and NoteJump, the damage errors in EndTimeline, PassFrame and Damage, the "claim starts … apart" note, and the "Stopped at" message. The probe's FormatDurationUs prints the same shape with PRId64 after its own N/A check. FormatClock and the GUI's DurationText take milliseconds and print only HH:MM:SS, and each clamps in its own way. That makes four formatters for one idea.

I want one function that every layer can reach. It takes microseconds, has an optional switch to drop the milliseconds, and lives under engine/api so the probe, the converter, the CLI and the Qt side can all include it. Keeping TimeText and pointing the others at it would not work, because it sits in an anonymous namespace inside the converter. Moving it into a common engine header would put a formatting helper somewhere the GUI probably should not reach. The api directory is the surface the front ends already use. I considered letting the GUI keep its QString arg chain, but that copy is exactly the kind of drift I want to end. DurationText can wrap the std::string with QString::fromStdString.

The shared function has to match TimeText exactly: clamp negatives to zero, truncate rather than round, and pad hours to two digits while letting them grow past 99. Several converter call sites pass differences such as atUs minus setup_.source.StartUs(), or reachedUs minus the start, and these can come out negative. They must keep reading as 00:00:00.000. Truncation matters even more for the short form. FormatClock and DurationText floor to whole seconds today, so 59.999 s has to stay 00:00:59 and not tick over. The millisecond callers convert with ms > 0 ? ms * 1000 : 0, which keeps the clamp at their end as well. FormatDurationUs keeps its own "N/A" for negative or AV_NOPTS_VALUE input and only hands valid values through.

This text is more than cosmetic. The TimesDamaged and SourceDamaged coded messages carry the formatted time as arguments, so whatever presents those codes sees exactly these strings. The output therefore has to stay byte-identical, or the visible messages change underneath it. With that in place the converter's edit is a mechanical rename at every call site plus the new include. The continuation indentation in NoteJump shifts by one column because the name is one letter longer.

The same cleanup is also pulling the task states together. The GUI's TTaskState, the queue file's QueuedState and the CLI's FileTask::State collapse into one shared enum, and the KeptState mapping goes away. None of that touches the converter. The CLI's NotAdded state disappears, so a task waiting to be added now reads as Waiting with no engine index. The CLI report code and the queue tests need their names updated, and I still need to check any other switch over the old enums.

Tests for the shared function should cover a few cases. Zero gives 00:00:00.000. A negative input gives the same. 3,723,004,000 µs gives 01:02:03.004, or 01:02:03 in the short form. 999,999 µs gives 00:00:00.999 and 00:00:00 in the short form, which confirms truncation. An hour count above 99 should print all of its digits. FormatDurationUs should still return N/A for AV_NOPTS_VALUE.